The serial port's thread priority handling is unreliable. Changing the worker's priority while the worker is starting or ending can leave it with a stale value. It can also hit an unrelated thread that has reused an ended worker's id. A priority class the process cannot undo leaves the UI thread lowered after the port closes. The raw scheduling calls are also spread across the port and its worker.

Wanted: the last priority set is always the one the worker has. An ended worker is never touched. Closing a port restores the UI thread. Once the worker stops, no event reaches the port.

Today the worker stores its kernel tid in an atomic `workerTid` at the start of `Execute`, and `ApplyThreadPriority` calls `setpriority` on that tid with a nice value from a table. `TCustomComPort::SetThreadPriority` stores the new value in an atomic and then applies it to whatever tid it reads. Because the store and the apply are separate atomics with no lock, a setter and a starting worker can interleave so the older value is applied last. Nothing clears `workerTid` when the worker ends, so a later setter can renice a thread that has reused the id. `ApplyPriorityClass` calls `setpriority` on the UI thread directly. An unprivileged process cannot raise its priority again after lowering it, so `pcIdle` can leave the UI thread at nice 19 after Close.

I plan to put the worker's handle and priority under one `priorityMutex` in `TComWaitState`. `SetPriority` records the value and applies it to the current handle. `WorkerStarted` records the handle and applies the recorded value. `WorkerEnding` resets the handle to 0 before the worker returns. Any order of these calls then gives the worker the last value, and nothing touches the worker once it has ended. The platform calls move behind a scheduling header that the port and the worker both include. I prefer one lock to tightening the atomics, because reading the handle and applying the priority have to happen as one step. The class backend returns -1 when it cannot undo a change, and in that case it does not apply the change. `RestorePriorityClass` then has nothing to do.

The port's destructor clears `dispatching_->port` so that an unsynchronised handler which destroys its own port ends that dispatch. I am changing `Stop` to clear `port` together with `device`, on both the worker path and the locked path. The destructor will mark `alive_` false instead. `ThreadDoEvent` can then take a plain `TComWaitState*`, since the port should not need to keep the state alive. Its declaration and callers in the port still need updating. The header comment on `port` ownership has to change as well.

Tests should cover several cases. A priority set before the worker starts must be applied when it starts. A priority set after the worker ends must touch nothing. Rapid priority changes during startup must end with the last value. Opening with `pcIdle` without privileges must leave the UI thread's nice value as it was after Close. A handler that closes or destroys its port must see no further events.